A connect from one SDK instance can start while another client of the same MQTT library is disconnecting and the library is stopping its receiving thread. That connect then fails immediately. Connects need to wait until no such disconnect is in progress, so that they do not fail spuriously when several clients share one process.

At present SDK::connectLibraryClient calls library.connect on client.get() directly, and disconnectClient calls library.disconnect followed by client.connectionClosed(true). Neither call knows about the other client handles. When a disconnect leaves no handle connected, the library stops its receiving thread and waits for it to end. A connect issued during that window fails at once. The fake library's new onReceivingThreadStop hook is meant to expose exactly that case.

I plan to move both calls behind LibraryClient. Its disconnect holds a Library::ThreadStopOrder::Stop for the duration of the library call and then marks the connection closed. Its connect waits through awaitNoStop before calling the library. Inside the SDK this reduces to client.connect(options) and client.disconnect(kDisconnectTimeoutMs).

A connect deliberately does not count as a stop, even though a failed connect ends a fallback attempt much as a disconnect does. Counting it would block every other connect in the process for as long as it waits on a server that does not answer.

The fake's old requestsWaiting violation goes away, and the new stoppingReceivingThread_ violation takes its place. A test should start a connect from inside the onReceivingThreadStop hook and check that it waits instead of tripping that violation.